The test harness times out for the wrong reasons on a busy machine, such as two loaded cores with every test area running side by side. Bounds are hard-coded and inconsistent: 10 and 30 seconds to start the real BOINC client, about 10 seconds to stop it, and 5 seconds to reap a helper. Busy helper processes exit on their own after a fixed number of seconds, and the scripted RPC server drops a connection or a byte stream by its own clock. Tests should fail only when the code under test misbehaves, with one generous bound everywhere and shutdown that never hangs.

Today the real-client wrapper waits 10000 ms for client.pid and 30000 ms for the port to answer. Stop() polls with `seq 100` at 0.1 s steps, so about ten seconds, inside RunUnix's 30000 ms default. The scripted RPC server ends every connection after 60000 ms and stops a streamForever reply after 30000 ms. BusyParent takes a lifetime in seconds from its caller, and the tests pass 120 or 60. Its destructor waits 5000 ms per process. Each number was chosen alone, and on a slow machine any of them can fire before the thing it guards happens.

I'm adding two shared constants to the common test support header. kWaitMs is 60000 and becomes WaitFor's default. kHelperSeconds is 1800, longer than an area can run. Here I drop the explicit bounds from the two WaitFor calls in Start and let the default apply. Stop() polls `seq 600`, which matches kWaitMs. I give RunUnix 2 * kWaitMs so the shell always finishes its own loop first and returns its real exit code instead of being cut off. BusyParent loses its seconds argument and always passes kHelperSeconds. Its destructor waits kWaitMs. BusyProcess, BusyHelper, PumpUntil and the two end-to-end tests change the same way in their own files.

The scripted server is the delicate part. I could just raise its 60 s and 30 s limits, but those limits are the problem. Tests that check the client's own time-outs need the server to keep the connection and keep streaming until the client leaves. Otherwise a pass may only mean the server gave up. So ServeConnection loops on !m_stop alone, and the stream loop runs until send fails or the server stops.

Removing those limits brings a hazard. A peer that stops reading leaves send() blocked with a full buffer. The destructor then sets m_stop, closes the listener and waits forever in join. To fix this I track the served socket in a new m_client, guarded by m_lock. The destructor calls shutdown(m_client, SD_BOTH) under the lock, which makes the blocked send fail. I need to watch one race. Serve might accept a connection just before the listener closes and then set m_client after the destructor has already looked. To cover it, Serve publishes m_client under the lock and only then checks m_stop before serving. m_stop is set before the destructor takes the lock. So either the destructor sees the socket and shuts it down, or Serve sees m_stop and skips the connection. Serve clears m_client under the lock before closesocket, so the destructor can never shut down a handle that is closed or reused.

A helper's lifetime is now only a safety net. Nothing ends a helper mid-test; the helper's destructor kills it. So 1800 seconds costs nothing when things go well and only limits orphans after a crash. Callers that still pass their own 30000 to WaitFor probably deserve a later look, but they are not wrong.

Tests should check four things. Destroying a ScriptedRpcServer while a streamForever reply goes to a client that never reads must return promptly. A connection idle past the old 60 s must stay open until the peer closes it. RealBoincClient::Stop must still report the process gone under load. The busy-helper tests must find their threads without the old 120-second lifetime.